Thorough normalisation swallows too much. A single letter next to a code that may stand for it now merges into one character, so "l1" reads as a lone l, although the writer may well have meant "li". Likewise "a@" becomes a and "1l" becomes l. Real words lose letters, and the matcher loses text it needs. A merge of this kind should only happen where a letter is clearly being drawn out, as in "aaa@". Separately, the matcher needs to tell a plain double letter ("shiit") from one stretched further ("shiiit"), so that a word's single letter accepts only the second.

Today `merge_into(run, x)` returns a merged character in three cases. The first is when x equals the run. The second is a letter and a code that may stand for it, in either order. The third is two codes that share a letter. `collapse_stage` and `Writer::append` both extend a run for as long as it returns non-zero. So a run of length one already absorbs a neighbouring code, and "l1" collapses to l with kDoubled set. The result also carries no record of how long the run was beyond "two or more". That is why the matcher cannot require a pattern's single letter to be undoubled while still letting it match an obviously stretched run.

My fix passes the run's state into `merge_into`. Equal characters still always merge. The letter/code and code/code cases apply only once the run already holds at least two characters. In `collapse_stage` that condition is `j - i >= 2` at the point of the check. In `Writer::append` it is whether the last written character already carries kDoubled. I also set a stretched flag when a run reaches three or more. In `collapse_stage` that means `j - i >= 3`. In the writer it means merging into a character that is already doubled. I prefer gating on the run over listing risky letter/code pairs, because "l1" versus "li" is just one example of a general ambiguity. A drawn-out letter, by contrast, is good evidence that a trailing code belongs to it.

Other pieces must follow. `merged_flags` has to carry the new flag through later merges. The flag enum needs the new bit. The header comment on `collapse_stage` needs rewording. The scan side then uses the flag to accept a doubled position for a single letter only when it is stretched. It also falls back to a shorter occurrence at the same start. The two code paths must agree, because the writer is the one-pass form of the same stages.

Tests should pin down the following. "l1", "a@" and "1l" each stay two characters. "aaa@" reads a and is flagged both doubled and stretched. "aa@" also merges, and it becomes stretched because the run reaches three. "11l" reads l. "aa" is doubled but not stretched. Piecewise writing and whole-text collapsing should give identical text and flags for each of these.